The desktop tests each poll Qt events while waiting for a condition, and they do it in different ways. The hotkey test has its own private copy, and the others lean on the desktop probe helper. Waiting for windows, grabs and key presses should work one shared way across all desktop tests, so that timeouts and event handling cannot drift apart between them.

Right now the pointer confinement test waits for the window to be exposed through probe::waitUntil. The hotkey test defines its own waitUntil: it runs processEvents for up to 20 ms, sleeps 5 ms, and on expiry returns one last check of the condition, with a 3000 ms default timeout. I am moving that loop into a shared EventLoop.h as runEventsUntil, with the same signature, an optional timeout in milliseconds, and a bool result. Every desktop test includes it, and every call to probe::waitUntil becomes a call to runEventsUntil. Calls that pass a timeout, such as the 20000 and 10000 ms waits in the options dialog test, keep it. So do the deliberate pauses written as a false condition with 200 or 300 ms. Whether probe::waitUntil can then be removed from DesktopProbe still needs a look.

In this file there are two changes. Besides the new include, the expose wait switches over, and it still sits under ASSERT_TRUE. Because a failed wait returns false, the assertion still stops the test before the pointer is moved. The tests themselves are the check: exposure has to be detected within the default timeout, the same as before.